The probe pipeline that opens a movie only to look at its pictures gives playbin no sound sink. Playbin then tries every sound output it can find (PulseAudio, JACK, OSS, OpenAL) for a sound stream it never plays. That is slow and noisy. Probing should never touch the sound system.

Right now ProbePipeline builds a playbin, gives it an appsink as "video-sink", and sets the flags to kPlayVideoOnly. It never sets "audio-sink". So playbin falls back to auto-detecting a sound output and tries each backend it finds, even though the flags mean no sound will play. The simplest fix that matches the flags is a fakesink with "sync" set to FALSE, handed over as "audio-sink". That claims the sound branch without opening any real device. I considered dropping the sound stream in some other way, but giving playbin a sink of its own is what actually stops the search. The opening code in GstOpening::build already hands playbin its own audio sink, so this fits the existing pattern.

The edge case is element creation. Either the appsink or the fakesink can come back null. In that case I unref whichever one exists, after ref-sinking it because it is still floating, and I leave sink_ null so callers see the probe as failed, as they do today. A test should check that probing a movie with a sound stream still yields pictures and never tries a real sound output.